Several source files no longer match the project's formatting style. The test data rows for the answer-key tests are wrapped differently from what the formatter now produces, and trailing comments elsewhere carry two spaces before them instead of one. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The files should be brought in line with the current style so that formatting them produces no changes, with no change at all in behaviour or test data.

The data function of TestAnswerKeys builds its rows as long chains of `<<` operands: a key, modifiers, a native scan code, a KeyPlaces value, an auto-repeat flag and an expected answer. Some rows, such as "X11 AltGr+é gives ~", break the chain in a place the formatter no longer chooses. Others, like two of the "no place" rows, sit on one line where the formatter now moves the operands onto a continuation line after the row name. Elsewhere, the KeyPlaces enum comments and the column comments in TestRealWindows use two spaces before `//`, where the style now wants one. Probably the formatter settings changed and these files were not reformatted afterwards. I could relax the settings to match the existing code instead, but the rest of the project seems to follow the newer style, so I will reformat these files to match it.

This is whitespace only. Every row must keep the same name, values and order: scan codes 10u, 11u, 89u, 2u and 0u, the KeyPlaces values, the repeat flags and the expected answers 0, 1, 3 and 4 must all stay as they are. The comment text must not change either. Still, I will check other files for the same drift. The test suite needs no new cases. It should simply pass unchanged, and running the formatter again over these files should leave them untouched.